The path normaliser lives under the mounted layer and in the global namespace. Yet the host tree walker, the image reader and the tests all depend on it. It should belong to the image layer and sit in that layer's namespace, and every caller, the path fuzzer among them, should keep building and checking the same behaviour.

The fuzz target includes "mounted/path.h" and calls a bare normalizePath. It compares the result with modelNormalize and checks hasNormalShape. It checks idempotence and that the output is no longer than the input. The header is moving to image/path.h, and its declaration now sits inside namespace vlfs_image. That move fits because the name written into an image is defined there, and the host walker is going into its own vlfs_host namespace. Once that happens, the unqualified call no longer compiles here. I could add a using-declaration, but spelling it vlfs_image::normalizePath at each call matches how the unit tests, the host walker and the call fuzzer are being updated.

No behaviour changes, so the fuzz properties stay exactly as they are. The same goes for the model, the shape check, the idempotence check and the size bound. Other includers of the old header probably still need a look. The new normalizePathInto goes unused here, since this target keeps its result.